The Facebook access token lives only in process memory today, so after someone logs in, quitting and restarting the program loses it and they have to log in again every time. The current token should survive restarts. When the app launches through the Facebook application delegate, the token from the last run should come back as the current access token, with its user, app, expiry, permissions and declined permissions intact. Logging out or replacing the token should update what is remembered, so a later launch never brings back a token the user has dropped.

Right now `FBSDKAccessToken` keeps the current token in a static `shared_ptr` guarded by `currentMutex()`. `setCurrentAccessToken` swaps the new token in under the lock and lets the old one go after the lock is released. Nothing is written anywhere else, so the token ends with the process. The project already has a `KeychainStore` with a swappable current store, and that is the natural place for a credential, rather than a plain file in the client data.

I'll mirror every change of the current token into one keychain item, with a fixed service and account, inside `setCurrentAccessToken`. The write always removes the old item first and then adds a new one only if there is a token, so setting null clears what is kept. The format is one field per line: token, user, app, expiry as seconds since the reference date (empty when there is none), then permissions and declined permissions joined with commas. A token string containing a newline would break the format, so I don't keep that one at all. On reading, I pad the fields to six so a short item can't index out of range. An empty token field gives no token, and an empty expiry field gives no date.

I don't want this on from the start. Many callers, tests especially, set tokens with no launch and shouldn't touch the keychain. So the cache sits behind a flag that a new `startTokenCache()` sets, and the application delegate calls it from `application(...)`. Starting the cache loads the kept token only if nothing is current yet, so a token set earlier in the process wins. The flag is never cleared, so once started, every later set writes to whatever store is current at that moment. Keychain access happens while `currentMutex()` is held. That keeps the remembered item in step with the in-memory token, at the cost of store I/O under the lock. The header needs the new declaration.

The test should set a store, start the cache, and set a token with permissions, declined permissions and an expiry. It then switches to a fresh store before clearing the current token, so the clearing doesn't wipe the first store, and switches back. Launching through the delegate should then restore every field exactly, including the expiry seconds. A second end-to-end run on the same client data would show what a user sees on restarting the program.